This test file covers the small formatting helpers: hex formatting, hex digits and quote straightening. It also carries the value-line writer and whole-field search tests, and those pull in the internal headers measure/value_line.h and measure/field_search.h. That ties the file to the internals of two other pieces of code. Those groups should leave this file, so that it keeps only the formatting tests and depends on nothing but the shared measure_support.h. The remaining tests must still build and pass unchanged. The goal is a smaller, more focused suite.

The file mixes several groups today. The ValueLine tests build a RecordingOutput on top of ql::ValueLineOutput and drive ql::writeValueLine directly. They check how one line splits into writes, how doubles, floats, ints and hex values are rendered, and that text is cut at 255 bytes. Two more ValueLine tests go through the object's WriteValueLine and patch the WriteBytes and FormatHex64 slots. The FindField tests use a ScriptedReader on top of ql::FieldReader to drive ql::findField, plus one test through the patched ReadWideField slot. All of this is why the two internal headers are included. The FormatHex64, FormatHexDigits and StraightenQuotes tests need only what measure_support.h provides.

What I want is a file about the formatting helpers alone. So I take out the full ValueLine and FindField groups together with their helpers: RecordingOutput, lineParts, joined, pointer and ScriptedReader. Then I drop the two includes that only they needed. Hex64ComesFromSlot48 sits between FormatHexDigits and StraightenQuotes, so it goes too, even though its position makes it easy to miss. I leave the remaining tests exactly as they are. The goal is only to shrink this file, not to change what the remaining tests check.

I thought about an alternative: keep the slot-level tests (WriteValueLineGoesThroughWriteBytes, Hex64ComesFromSlot48, ReadsThroughSlot17) and drop only the ones that touch ql:: internals. Those three only need the object and PatchedTable. But they exist to pin down value-line and field-search behaviour, not formatting, so keeping them here would defeat the purpose of a focused file. Splitting a group across files also makes it harder to find. I remove the groups whole.

Edge cases are mostly about what this loses. The detailed number rules go with the ValueLine tests: single-precision steps, negative zero printed without a sign, rounding carry, inf and nan, ints cut to the low 32 bits. So do the 255-byte cut and "?" for characters that cannot be converted. The FindField rules go as well: whole-field matches only, CR not stripped, overlong fields skipped, and a 510-unit field plus TAB still fitting one read. Where those behaviours are covered after this still needs a look before I call the change safe to land. If nothing else covers them, they should move to a file of their own rather than disappear.

Other things to check: whether the `using` lines and the includes near the top are still needed. The includes at the top include <string> and <vector>, and there may be others such as <cstring>, <cmath> or <clocale> that only the removed tests used. Constants like valueText, valueDouble and valueHex64 will probably no longer be referenced here. PatchedTable is still used by FormatHexDigits, so measure_support.h stays. I also want the file to end cleanly after the closing namespace brace, without stray blank lines where the groups were.

The test for this change is simple: the file builds without the two internal headers, and FormatHex64, FormatHexDigits and StraightenQuotes give the same results as before. FormatHexDigits should still record its element-slot calls as "B4+1+10+2#---F". StraightenQuotes should still leave the mark untouched when there is no state. If the value-line and field-search checks are kept somewhere else, their expected strings, such as "1.5000000 7 \r\n", "HEX \r\n" and "A???B", should move over unchanged.